Converting 8-bit colour images to mono with arbitrary channel weights is slower than it needs to be. Byte data goes through the same general fixed-point arithmetic as 16- and 32-bit data, which is wider than bytes with ordinary weights ever need. I want 8-bit weighted-to-mono conversion to be faster for common non-negative weights. The output must stay bit-for-bit identical: each channel's truncated product, summed, then divided by three. Negative, very large, NaN or awkward weights must still give the current results, and the tests should cover negative weights as well as weights that cannot be matched exactly.

Today WeightedToMono<T> first checks whether every weight times the largest value stays under 2^29. If so, and T is unsigned, it probably builds per-channel fixed-point products and checks that they are exact before using them. The result is then passed to ColourToOne with a three-channel functor in the style of WeightedFixed3, which returns (r + g + b) / 3. For quint8 that means 32-bit intermediate values even though a byte times a weight below 256 fits easily in 16 bits. Narrower lanes should let the row loop do roughly twice as much work per vector.

For a byte v and a weight w in [0, 256), I can split w into a = floor(w) and a 16-bit fraction f, rounded up. Then v·a + ((v·f) >> 16) gives trunc(v·w) for many weights, but not for all, so I won't trust it blindly. ByteProduct::of checks all 256 byte values against trunc(double(v)·w) and reports whether every one matches. It accumulates the mismatches without branching instead of exiting early. It refuses negative weights, NaN (the comparison fails), weights of 256 or more, and fractions that round up to 65536. When the sum of the weights is below 257, the three products and their total stay under 255·257 = 65535. So WeightedBytes3 can add them in 16 bits and divide by three.

I put this check before the existing `small` path and guard it with if constexpr on quint8, so other types are untouched. When any channel is not exact, or the sum of the weights is too large, the code falls through to the current logic, so those results do not change. I could widen the existing fixed-point helper instead, but I would still need a second exactness rule for the 16-bit case, so a separate small type is clearer.

The tests should cover several cases. One is weights that take the new byte path. Another is a set with a negative weight, such as 0.9, -1.2, 0.3, which has to fall back. A third is a set that includes 0.7, which fixed point cannot match for every value. Every type should still agree with the truncating reference.